Two archive problems need end-to-end coverage. First, when a synchronisation stops partway, for example on a full disk, the synchronised log file can end in half a record. Exporting that file should not show the fragment as a record of zeros or leftover bytes. It should skip it and tell the user in the status line how many damaged lines were skipped. Second, the archive window should download every record from the oldest to the newest when left untouched. This must also hold for model 411, whose device time is not a whole number of seconds, so the newest record's time can fall inside a second.

Today the end-to-end suite downloads, synchronises and exports, and it compares the summaries and status texts of those reports. It never looks at a synchronised file whose tail is broken. It also never checks that the default window, untouched, covers the newest record for every model. Both are user-visible paths, so I want them pinned at the end-to-end level as well as in the lower-level tests. The report code is being taught to treat each line as one whole record of the model and to count the lines that are not. The transfer tests are gaining a check that the window end is matched in device time.

For the damaged file, I open a model 405 archive with the usual record count and press the sync button. I confirm the "Архив синхронизирован" status first. Then I append 100 bytes of '0' to the IVRAM file named after the serial number, which mimics a record cut short. Exporting through "pushButton_2" to a text file must raise no message boxes. The summary should still read "3 120 1 120", and the status must be exactly "Отчёт сохранён, пропущено повреждённых строк: 1". Checking the exact count keeps the test from passing if the fragment is silently dropped or if the fragment is counted as a record. The padding is arbitrary filler, not a real record, so the export has to recognise it by shape rather than by content.

The newest-record case is about rounding. Model 411 counts 0.9375 s per unit, so the time the window shows for a record is the device time times the unit, truncated. If the default stop is built from that truncated second and then compared back in device units, a newest record that lies inside the second can fall past the stop and be lost. I pick newest device times of 1765000000, which is a whole second, then one unit later and fifteen units later. I add model 412 with layout "p1" as a control. Each case passes "--archive-end" to the simulator and downloads 30 records with "pushButton" into a CSV file.

I don't loosen the assertion to "at least 29 records". The point is that nothing at the edge is lost, so the summary must be "1 30 1 30" and the status "Успешное скачивание", again with no message boxes. Fixing this only in the test, for example by moving the simulator's end onto a whole second, would hide the bug rather than cover it.

Nothing else in this file needs to change beyond declaring the new slots and the data function. The fix itself lives in the report and transfer code, and the finer window boundaries belong to the transfer test rather than here.